When the calendar's handoff file records a program folder that has since been moved away, or records a blank folder, the agenda command can go wrong or give an unhelpful error. It should fail with status 1. For a folder that has moved, it should tell the user to start the calendar once. For a blank folder, it should say the handoff file does not say where the folder is.

The agenda test builds a handoff file as 11 empty records of HandoffRecord::kLength bytes. It then appends two encoded records, the program folder and the calendar path. Record 12 is always furrow.folder(), so the tests only cover the case where the recorded folder is valid. Before I touch the command, I want the test table to drive record 12. I'm adding an optional recordedFolder to AgendaLineCase. It defaults to nullptr, which keeps the current behaviour. An empty string writes a blank record, and any other value writes a path under furrow.home that does not exist. Keeping it as a const char pointer lets the existing aggregate initialisers stay unchanged, because the member sits last with a default.

I'm adding two cases, RecordedFolderMovedAway and HandoffFileWithoutLocation. Both expect status 1 and nothing printed on standard output. Each expects a substring on the single error line: "start the calendar once" for the first and "does not say where" for the second. The agenda implementation probably needs to check that the recorded folder exists and is not empty before using it. I still need to look at how it reads record 12 today, and whether the moved-away message can reuse the existing wording that adds "or pass --folder".